quimbo-build.exe on Windows needs to take its command line exactly as Windows gives it. Options must work in every form (long with "=", bundled short options such as -rj2, and "--") next to folders whose names have letters beyond ASCII. A --title must keep its letters; an unpaired surrogate in it should show as a single U+FFFD, not several. A folder whose name has an unpaired surrogate must be reported under that name, not a mangled one. Nothing tests this from a real process today. Separately, the Windows test file does not build because of a broken string literal.

Windows hands a program its arguments as UTF-16, and that UTF-16 may hold unpaired surrogates. The build reads options through getopt_long, which works on narrow strings. So the wide arguments have to become bytes without losing anything. WTF-8 does this: it writes a lone surrogate as three bytes, ED A0..BF 80..BF. The catch is in TitleForScript. It turns each byte that is not UTF-8 into U+FFFD one at a time, so a lone surrogate in a title would show as three replacement characters. I want it to recognise that three-byte pattern, emit one U+FFFD and step over all three bytes. Other bad bytes still stand for themselves, one each. The header comment for TitleForScript should say the same.

I am not trying to repair ill-formed names, because a folder name must reach the program unchanged. Under Wine, files cannot hold such a name, so the test can only check that the folder is named in the error, not that it is found. That error is expected to start with "quimbo-build: no such folder: " and to show the surrogate bytes escaped as \xED\xA0\x80, ending in \r\n. The program's other messages get the same prefix: "Cannot write" becomes "quimbo-build: cannot write", and the previews summary gets the prefix too. The POSIX preview tests must change to match.

The new Windows test starts quimbo-build.exe with CreateProcessW and sends stdout and stderr to a file with an inheritable handle. It waits at most 60 seconds, and the exit code starts at 99 so that a launch that fails shows up. The first run uses a folder named "Schön -r", quoted after "--". The " -r" inside the name checks that nothing in a folder name is taken as an option. The same run passes --lang=de, -j2 and a title holding ö, a lone low surrogate (DC00) and "&". It expects exit 0, <html lang="de"> in the page, and the title in the script as Schön, then EF BF BD, then " \u0026 Co". The second run names a missing folder ending in a lone high surrogate (D800), followed by the bundled -rj2. It expects exit 2 and the prefixed message.

The TitleForScript unit test should cover the same cases on their own. The "lone" plus ED A0 80 input must give exactly one U+FFFD. A lone byte such as FF must still give one U+FFFD per byte. The script form must carry over unchanged, and AppendTitleText must show the right text. It should also check the length limit and hand-edited escapes.

Separately, the HeldFolder test has `folder / L"sub\"`. The backslash escapes the closing quote, so the literal never ends and the file does not compile. It should be L"sub\\", which keeps the trailing backslash the test wants.